The display resolution picked on the Setting page is not kept in the saved configuration, so every restart falls back to the screen's own mode. It should be written out and read back with the other settings. A file that lacks the value, or holds one outside the valid range, should leave the screen's own mode in place.

Right now ConfigLoad reads the Setting-page values such as LANGUAGECONFIG through ReadIntOr with a Between range. An empty or out-of-range value keeps whatever the member held before. ConfigSave writes the same keys back. The resolution choice is probably held in m_nResolution, but neither function reads or writes it, so it never survives a save and reload. I'll follow the language setting's pattern and not write a separate parser. I'll add a RESOLUTIONCONFIG key, read it with ReadIntOr bounded by Between(0, 5), and use the current member as the fallback. Here 0 means the screen's own mode. ConfigSave also needs an XmlSetInt for the same key, or the load side would never see anything.

The existing OutOfRangeValuesKeepTheCurrentValue table is where the tests go. The value 3 should load as 3. The values 6 and empty should both leave m_nResolution at 0, which the test expects as the untouched value on a fresh CConfig. The key also has to join the loop that fills every other key with an in-range value. That way each case exercises only the key under test.